The property test that drives the live window with a random sequence of server changes covers only live rights, emptied and restored channels, names and audio. Several things the window must also follow are never stressed under that load: a camera gaining or losing PTZ, bursts of events, events the server sends again under an earlier sequence number with a new message, and the user entering and leaving full screen. We want the same seeded sequence to include these. After it ends, the PTZ status icons (also as drawn on screen), the notify button, the event log and the server row's count must all match the server.

Today the sequence picks from four kinds of change: a live-rights toggle, a slot emptied or restored, a rename, and an audio switch. The catch-all case is the audio switch. Once the last change is sent, `differences` compares each tile's title, status text, open streams and audio streams, plus each row of the monitor and playback trees, against `heldSlots`. Nothing checks the status icons, the event log or the notify button. Those have their own bookkeeping, and it can fall behind when updates arrive while the service is busy. So this test, the one place changes are interleaved with a busy login and slow replies, says nothing about them.

I'll widen the switch to `pick(0, 6)`. Audio becomes an explicit case 3. Case 4 toggles `slot.ptz` and, as audio does, resends the camera only when the slot has one; otherwise the journal notes that it applies to the next camera. Case 5 sends a burst of one to three events through `/sim/events`. Each message is unique through a running `eventsSent` counter. With probability 0.3, when events already exist, the event reuses a randomly chosen earlier `seq_num` and its message carries an "(amended)" suffix. I record the returned `seq_num` in a `HeldEvents` map from sequence number to latest message, which is the server's view: one record per number, the last text wins. The default case toggles full screen: the full-screen tag to enter, Escape to leave. Before the login produces a window there is nothing to toggle, so that case does nothing then.

On the checking side, every camera in the sim answers command 16. So a PTZ camera should show the continuous-move icon, `ConstPTZ.png`, and a non-PTZ or empty slot should show no PTZ icon. I read whichever of `ConstPTZ.png` or `INPTZ.png` the tile's `cameraStatusView` currently lists. The model can be right while the screen is stale, so for visible tiles I also require `screenShowsItAsItIsNow` on the status view. The tile tests get a matching focused case, and the tile controller probably needs its change wiring reworked so a capability change redraws the icons.

For events, the notify button should be shown exactly when some event is held and full screen is off. The log's rows are compared by column 3 against the held messages. Both sides are sorted, because order is not what this property is about, but duplicates must still fail it. The monitor tree's server index carries a `BadgeRole` count that must equal the number of held records. This relies on the log keeping one row per sequence number, and on the badge being redrawn when the list changes; the event-log tests pin both down on their own.

Two details keep the check fair. First, the login now sets `enable_red_alarm_frame`, so events are listed at all. Second, a record sent again on its own reaches the store but not an already-open log window. The real user sees it on reopening, so each poll calls `popupLogEventWindow()` before comparing. That mirrors what the user does rather than hiding a stale window.

The test should pin down that, whatever the seed, within 15 s every mismatch line is gone. That covers the PTZ icon state and its drawing, the button's visibility across full screen, the exact set of latest messages per sequence number, and the server-row count. The journal should name each PTZ switch, event, resend and full-screen step so a failing seed can be read back.